On the command line, gauss-inverse and zone-change need the source central meridian typed out in full, even when the y values already carry a zone number such as 38512345.678. Users who don't know the zone's meridian get it wrong. They want "--meridian auto" and "--from-meridian auto" to take the meridian from that zone number. The tool should say on standard error which zone and meridian it chose. When the data has no zone number it should refuse, and it should also refuse when the data comes from standard input.

The zone rules now exist elsewhere in the project: MeridianOfZone, ZoneOfEastings, and CheckZoneNumbers for the GUI hint on the inverse, zone-change and plane-source transform pages. Zone numbers such as 37 and 38 are read as 3° zones, whose meridian is 3n, and lower ones such as 19 as 6° zones, whose meridian is 6n − 3. The CLI's meridian options still only take a packed value like 1140000. I will probably have the CLI accept "auto", read the y column with ZoneOfEastings, and put the packed meridian it gets back through the same path as an explicit value. This reuses the page logic instead of adding a second parser, and ZoneOfEastings already returns nothing when the zones are mixed or a row has no zone. The chosen value goes to stderr in the form "y 带号 38: 1140000 (3°带, 114°)", so stdout is exactly what an explicit --meridian 1140000 would produce.

Standard input cannot be read twice: once for the zone and once for the solve. So "-" with auto is refused, and the test expects status 2, which I assume is the usage-error code. Plain eastings with no zone number fail with status 1 and print nothing to stdout. zone-change's --from-meridian auto should follow the same rule, and its output should match --from-meridian 1140000. The test pins down output equality with the explicit meridian, the stderr text, both refusals, and the zone-change case. The help text probably needs a look too.